When a single word is wider than the text box, for example a long word, a URL, or a name in a narrow box, printing fails with a "too wide" error. The word is dropped along with the rest of its block. The word should instead break where the line is full and continue on the next line, with no characters lost. A blank at the wrap point should not indent the next line. A hung full stop or comma before a line or page break should yield exactly one new line.

Today PrintText hands each unit to PrintUnit. On PRINT_TOO_WIDE it stores the unit's start in rest and returns, so a word wider than the whole line is refused outright and never placed. I want to recover only when the refused unit has more than one character. I can tell this by comparing CharLength of the unit against its byte length. In that case I hand the unit to a new PrintCharacters, which feeds it to PrintUnit one character at a time. Going through PrintUnit per character keeps the line-break rules in force at the break, and a full page then stops at the exact character. rest should then point at that character rather than at the word's start. Splitting the word myself inside PrintText would bypass those rules, so I don't do that.

Breaking inside words makes two things visible. First, a blank that lands where the line wraps would only indent the next line, so PrintUnit should drop an unruby'd " " that no longer fits. Second, with m_hung set, a NOT_AT_LINE_START block that overflows should hang on the current line, with a CanHangOn check feeding into NeedsSnapshot and PlaceBlock. That way no empty line opens below it and a following rt or rp starts exactly one new line. Hanging is excluded when the line is empty, already overfull, or ends in glued openers. Tests should check that the 2000-letter word is printed in full with every line at most 1000 wide, that the tag message breaks letter by letter, and that line and page breaks after a hung stop behave correctly.